Opening a chart fills its results report into the rich-text control at once, even when the chart's wheel window covers that results page and it is never seen. Building the control for a hidden page is wasted work. The report should wait until its page is first shown. It should then appear with the current colours, laid out on its wide page without wrapping, and printing should still work before the page has ever been shown.

Right now TWAstroTexte writes the RTF into text_ and loads it into the control straight away through ShowBuffer. For a page hidden behind the wheel window, the whole control gets built for nothing. I want the view to keep only the RTF and load it when the page is first painted. The base window needs a hook, PrepareContent, that runs before each paint of a view that does not wrap and in PrintText before printing. EnsureContent lets outside code force the content in. The results view overrides the hook and loads with a layout deferred to the next paint. A styles refresh that arrives meanwhile can return early, because the buffer already carries the new colours.

The catch is the non-wrapping view. If wx paints a dirty buffer itself, it lays the buffer out at the window's width, which is wrong for a page meant to be three screens wide. So on paint, unless the window is frozen, I lay out a dirty buffer myself before skipping to wx. On size, wx would redo the layout. I skip the event only when the client area is wider than 3 × ScreenWidth(); otherwise I only reset the scrollbars, and only when the buffer is not dirty. Tests should show the control empty until the page is selected. After that it should hold red text and no wrapped lines, and a rebuild should become visible after a pump.